When the modern site style cannot write some files, it reports an error whose summary and per-file details are built by a private helper inside the modern run. That wording is meant to match the classic style's report, but it lives in two places, so the styles can drift apart. The failure report should be produced in one shared place so both styles always give the same summary and the same list of files and reasons.

Right now RunModernSite defines a local lambda, incomplete, that goes through result.failures. It joins each path and reason with kCrLf between entries, takes its summary from FailureSummary(result.failures.size(), result.nothingReplaced), and pushes an Error problem. It is called in two places. The first is the early exit when the picture folder cannot be prepared, where nothingReplaced is set so the summary says the site was not written. The second is at the end of the run when any failures were recorded. The comment on it calls this "the classic style's wording", which suggests the classic run builds the same problem by its own code. I'll move this into a function next to FailureSummary, declared in the same header, so both styles can call it. Since FailureSummary is already shared there, that is a more natural home than copying the lambda or making a new helper in this file.

With the lambda gone, kCrLf has no other use here, so it goes too. The shared version writes "\r\n" itself and only puts a separator between entries, never before the first one. Both calls come only when failures is not empty, so the details are never empty. The classic style's own copy probably should switch to the shared function as well, and that still needs a look. A test should check that two failures give details of the form "path: reason", split by one CRLF, and that the early picture-folder failure uses the not-written wording.